The base service-operation queue knows too much about the features built on it. It has a fixed list of job kinds (song check, mix build, release check, favorite sync), one add helper per kind, a favorite-caching interface with item-hash lookup and factory, and it warns in the log whenever a kind has no registered job. The status-code tables also carry the caching job's codes. Each new feature means editing the base layer. The queue should let upper layers declare their own one-per-kind jobs and find running jobs by their own criteria. A kind nobody registered should add nothing and log nothing.

Today MRServiceOperationKind is a closed enum with four values, and the queue maps each to a registered factory plus an isKind test. addOperationOfKind finds the entry and adds a job only if none of that class is already queued. If the kind is missing, it logs a warning with the kind cast to int and returns nullptr. Besides that, there are four named wrappers, MRFavoriteTrackCaching with subjectFavoriteTrackItemHash, a cache factory and status-list registrar, and cacheOperationForItemHash. The header pulls in MRRetryableNetworkOperation only for that caching path. The status-text tests also expect base to name the caching job's codes.

The cause is plain layering. The base library declares feature vocabulary it does not own, so it has to change whenever a feature is added. The warning is also wrong in spirit. A build that leaves out a layer, or asks before that layer has registered, is not making a mistake, and the warning turns that into noise.

I will make a kind a small constexpr value that carries a name, and key the registry by that name as a string. I prefer this to keeping an enum and merely shrinking it, because any enum still has to live in base. Integer ids declared by each layer could collide silently. A name is readable in logs and lets two headers declare the same kind independently and still agree. I am dropping the per-kind helpers rather than moving them, since callers can call addOperationOfKind directly. For the caching lookup, I will add a general operationRunningMatching that takes a caller-supplied predicate over MRServiceOperation. Then the caching layer can test its own subject without the queue knowing the interface. operationRunningForKind can reuse it with the entry's isKind. That predicate walk needs a dynamic_pointer_cast, because the queue holds plain Operations, and anything that is not an MRServiceOperation should be skipped rather than handed to the predicate.

Edge cases follow from this. Two separately declared kinds with the same name must count as one: registering under one and adding under the other should add, and a second add should be refused. An unregistered kind must return nullptr from both addOperationOfKind and operationRunningForKind, add nothing to the queue, and print nothing even at Debug level. That means dropping the log call and its include from the queue. A subclass of the registered class must still block a new add. The map lookup by name may need a string key conversion or heterogeneous find, depending on what name() returns.

Elsewhere, the launch code no longer has fixed wrappers to call. The services interface probably needs to report which kinds to launch and cancel, and the launch fixture should register its own named kinds. The caching job, its status codes, and the status-list registration it did through the queue probably move into their own layer, and those callers still need a look. Base statusTextKey should return an empty key for codes it does not own, while still naming its own, such as the waiting state of a fresh operation. Code 103 must still count as finishing, progress then complete, even though base no longer names it.

The tests should pin these points. Kinds compare by name across separate declarations. An unregistered kind adds and finds nothing, with empty captured stderr at Debug. The one-per-kind refusal and its reset after finishing still hold. Predicate lookup returns the right job among mixed operations and nullptr on no match. Retry duplicates a generic subject job. Subclass codes count as finishing and get no base text key.